The log viewer only takes fixed lines and wraps them to whatever width it has. Callers that lay out their own lines for a given width, such as label/value terms that need to stay aligned in every language, get broken wrapping after a resize. They need a way to supply content built for the current inner width, rebuilt whenever the width changes, and never wrapped a second time.

Today the viewer holds plain lines and fits them to the inner area itself. When there are more lines than rows, it gives the last column to the ↑/↓ marks, which the overflow test already checks. Content that was laid out for one exact width is then wrapped again at another width, and the layout falls apart. I want SetContentFor to take a function from width to lines. On each resize the viewer asks it for lines at the inner width. If those lines overflow the height, it asks once more at one column less, so the marks still have their column. The result is then shown as it is, without wrapping. Calling SetContent with plain lines should drop the function, so later resizes go back to normal behaviour.

I prefer this to making callers listen for resizes and call SetContent again. That approach would copy the viewer's overflow and marks-column rules into every caller. The test turns auto-scroll off. A 12x6 viewer gives 10x4 inside, where two lines of ten fit with no wrapping. Resizing to 10x6 must ask for exactly 8 and then 7, because five lines overflow four rows. The test then checks the padded first row and the ↓ mark on the last row. After SetContent, a resize must not call the function, and GetContent must return the plain lines.